On the Projects page, a long list of projects misbehaves whenever it is rebuilt. If I scroll to the end of a few hundred projects and open one, the view goes blank or jumps while the list is rebuilt, and every row is made again even though only two changed. The same happens when something like the accent colour changes. Rows should stay on screen and the scroll position should hold until the new rows are ready. The "not saved to the project file" line is also too terse. It should say what went wrong and what to do about it.

Right now a change that affects the list, such as a new accent colour or opening another project, seems to throw the rows away and make them again in slices. The existing long-list test only asks for two things during that rebuild. The page must keep its height, and the scroll bar must stay within about a row's height (60) of where it was. It even asserts that fewer rows exist than projects a few turns in. That means a user at the end of the list can see empty space or a shifted view while the slices arrive. With hundreds of rows it also means a lot of needless work for what, when a project is opened, is a change to exactly two rows: the one opened and the one that was current.

I want the old rows to stay in place until their replacements are all made, and only then swap them. For opening a project, I want to reuse every row whose summary did not change and reorder them, making new rows only for the two whose current state flipped. The page places rows by hand, in blocks. Rows far from the view can then stay hidden, which keeps showing the room cheap. So the tests have to stop assuming every row is visible. Before checking that a row is visible, I scroll the area to it with ensureWidgetVisible.

I can tighten the long-list test. Three turns after the accent change, the page should still be listing. That proves the list was not rebuilt in a single turn. It should also still hold the same row pointers it showed before, and the scroll bar should sit exactly at its old value, with no tolerance. Once listing ends, the value must still be exact, and the current row's label must carry the new blue accent. That last check confirms the swap really happened.

The new test builds 300 extra projects, scrolls to the end, and clicks Open on the last row that can be opened. The project open at the start is made first, so it is the oldest. It then pumps events one pass at a time, with a one-millisecond sleep, under a 60-second limit. On each pass it checks that some ProjectRow sits under the middle of the viewport. It keeps going until nothing awaits a report, listing has stopped, and the opened project shows as current. It expects zero blank passes and an unchanged scroll value. After flushing deferred deletes, it checks several things:
- the count of ProjectRow children equals the row count, so no stale rows are left parented;
- exactly two rows are new pointers;
- the order matches projects();
- only the opened name is current.

Edge cases I need to handle are a rebuild starting while another is still listing, and rows deleted only after the swap. That is why the test sends DeferredDelete before counting children.

Separately, the save-refused condition text changes. It now reads "Not saved to the project file: permission denied; make the folder writable, then change anything to save again. Your changes are kept while Oxbrill runs. Couldn't save" followed by the file path. The test moves from a startsWith check to exact equality, so any drift in wording fails. Whatever builds that message from the writer's error still needs a look, to make sure "Permission denied" maps to this sentence.

The condition is also leaving the Projects page itself for the window's banners, which show at the foot of every Project room page. Whatever the page did to show conditions itself probably goes. The banner tests elsewhere cover that part.